Start-up today is one long, opaque run. When it is slow, hangs or fails (for example on a missing data table), the log gives no clear sign of which stage was reached or how long each stage took. I want an opt-in trace, switched on by setting ORVANE_TRACE_STARTUP, that logs each start-up step in order with its time. A failure should show that no later step ran. The front-end screens' scenes and pictures also need clear ownership and release, and tests should be able to exercise start-up pieces that need no window.

Right now `Initialize` does everything inline: logging, SDL, window, data tables, scenes, textures, editor reflection and audio. The default-scene constants and `ClampedZoom` sit in an anonymous namespace in the source file, so nothing outside that file can reuse or test them. The front-end scenes and pictures have no clear owner on the class that I can point tests at. The result is that start-up cannot be timed, and a failure cannot be placed at a step.

My plan is to give the Application a `StartupTrace m_StartupTrace`, started from `ReadDeveloperNumber("ORVANE_TRACE_STARTUP", ...)` with the moment `Initialize` began, and to call `Step(n)` after each stage. I also want to split the bulky stages into private members: `LoadSceneFiles`, `LoadFrontEndTextures`, `RegisterEditorReflection` and `StartAudio`, plus `ReleaseFrontEndTextures`, which must run while the GL context still exists. I prefer numbered steps to ad-hoc log lines because a test can then check order and absence mechanically. The zoom clamp moves to a shared rules header.

The front-end state becomes members. There are three `SceneDescriptor`s (splash, main menu, load session) and a small `FrontEndTexture` record where id 0 means the picture did not load and the screen draws without it. There are also seven amulet strips, each with a frame count. `LoadTexture` becomes a public static with linear filtering, built on a filtered variant. It leaves the outputs untouched and warns when the file cannot be read, and does nothing for an empty path. `ReloadCurrentSlot` is exposed for the UI, returning false while slots cannot be restored. `PlantSystem m_Plants` joins the members so start-up can set its growth factor and the editor can reflect it. All front-end textures should share one set of texture entry points from load to release.

The test access class needs hooks for the windowless pieces and accessors for the textures, the scenes, the layout, the state and the reflected members. The start-up tests should pin down several things. Every step logs in order with its own lines after it. A missing materials, tools or structures table logs the step before the failure and no later step. A failed start never reaches scene loading or the splash. The screenshot test must now wait for the splash to hand over to InGame.